The disk packer fills disks strictly in layout order and only moves to the next disk when the current one runs out of room. A layout author has no way to say "everything from here on goes on a fresh disk", for example to keep a group of archives together or to put the start disk contents apart from the rest. I want a layout-file directive, written as a bare `newdisk` line, that makes the following entries begin on a new disk. If the current disk is still empty at that point, it should not produce a blank disk.

Today MakeItems turns each layout entry into an Item, whether archive, start or plain file, and AssignDisks walks those items with a running `used` total. Each disk starts at `everyDisk`, and disk 1 also counts the program file. The disk number only increases when `used + item.bytes > capacity`. Nothing in the layout can affect where a disk breaks. The parser now produces an `EntryKind::NewDisk` entry for a `newdisk` line, but neither MakeItems nor AssignDisks knows about that kind yet. If it falls through in MakeItems, it would be treated like a normal entry with empty source and names, and that would go wrong.

My plan is to keep the marker out of the item list. MakeItems tracks a pending flag while it loops over entries. When it sees a NewDisk entry it sets the flag and skips to the next entry. The next item it produces, on either the plain-file path or the archive/start path, gets `item.newDisk` and the flag is cleared. That keeps AssignDisks working on real items only and still lets the break follow the item it belongs to. The other option was to keep marker items with zero bytes, but then the oversized-item check and the disk numbering would both have to skip them.

In AssignDisks I add a `placed` counter for items on the current disk. A break happens on overflow, or when `item.newDisk && placed > 0`. The counter is reset on every new disk and incremented after each item placed on it. With that, a `newdisk` at the very start of the layout does nothing, two `newdisk` lines in a row act like one, and a `newdisk` right where an overflow would break anyway adds no extra disk. A `newdisk` at the end of the layout is consumed by no item and has no effect. Tests should check: a forced break with room left over, a leading `newdisk` that does not create an empty disk 1, back-to-back markers, and that the disk numbers written to info.txt follow the new assignment.